The event table at the top of the Run As dialog controller source is mangled by the auto-formatter. The EVT_BUTTON entry sits on the same line as wxBEGIN_EVENT_TABLE, wxEND_EVENT_TABLE is indented, and the constructor definition is pushed far right. It should read like a normal wx event table so the file is readable and reviewable.

Right now wxBEGIN_EVENT_TABLE(RunAsDialogController, wxEvtHandler) and EVT_BUTTON(wxID_OK, RunAsDialogController::OnOK) share one line. wxEND_EVENT_TABLE() is indented under them. The RunAsDialogController constructor is indented by eight spaces as if it were nested inside something. The formatter can't see that these macros open and close a block, and the macros end without a semicolon, so it treats the whole run as one long continued statement. Behaviour is fine, but the layout misleads anyone reading it.

I'll lay the table out the usual way: the begin macro on its own line, the EVT_BUTTON entry indented, the end macro back at column zero, and the constructor starting flush left. The dialog_.Create call and PushEventHandler stay as they are. This is whitespace only, so nothing needs a test beyond building. To keep the formatter from undoing it, I probably want to teach it these macros, for example as macro block begin/end in its config, or wrap the block in format-off guards. Other event tables in the project likely have the same damage and are worth a look.